Saving from the pallet editor on the way back to the start screen has no test. It should offer its own filter list (spelt "MIVO palet file"), write the same file as a normal save, and keep the pallet flagged as modified.

The editor's ordinary dialogs offer four filters: MIVO pallet, ZEB data, CSV and All. The save made when the editor closes to the start screen is a separate path. Its dialog offers only three filters, and the first is spelt "MIVO palet file(*.plt)". Unlike an ordinary save, it leaves PalletModified set afterwards. I am keeping these quirks as they are rather than routing the closing save through the editor's own save dialog. That route would hand it the four-filter list and probably clear the flag, which changes what this path does today.

The editor probably needs an entry point the test can call for this closing save. It should return success. In the existing editing-session test, I first assert the editor's normal filter list. Then I edit a cell and point the chooser at exit.plt with the PltSavePlt filter. After calling the closing save, I check the three-filter list, check that the bytes match PalletFileText of the current data, and check that flagged() is still true. I clear the prompter before the closing save, and again so the later "New programming" step starts clean.